A form's OnDestroy fires only when the form is freed with Free() (Release, or Close with caFree). A form freed by its owner or through a TComponentPtr never raises it, so cleanup code in OnDestroy is silently skipped. OnDestroy should fire exactly once however the form is freed, while the form still has its controls. An exception thrown from it should be reported, and the form should still be freed.

Today TCustomForm raises OnDestroy from BeforeDestruction, unless the form is being designed. Free asks BeforeDestruction before any teardown, but an owner's teardown skips it because csDestroying is already set. A TComponentPtr skips it too, since it frees without asking. So the event is missed on those paths. BeforeDestruction also exists to let a component refuse, so an exception from a handler there aborts the Free. That is wrong for a notification event. The component layer gains a Destroying hook that runs once on every component freed, whichever way (Free, its owner's teardown, DestroyComponents or a TComponentPtr), at full dynamic type and before the notifications and destructors of that component and of the components it owns. That makes it the right home for OnDestroy.

I'll override Destroying instead of BeforeDestruction. OnDestroy is raised first, while the controls are still on the form, and is skipped when IsDesigning. The call is wrapped so that a std::exception goes to Application()->HandleException. Then TScrollingWinControl::Destroying is called so csDestroying propagates. The header comment for OnDestroy needs rewriting to match. Tests should check that OnDestroy fires exactly once when the form is freed with Free, freed by its owner and freed through a TComponentPtr. They should also check that a throwing handler still lets the form be freed.